The serial traffic transcript has two problems. Pointing it at a FIFO that no process reads makes the program hang forever at open. A full disk or a short write is silently ignored, and the transcript just goes on missing lines. The transcript should refuse such a FIFO at once and give the reason. When a line cannot be written whole, it should stop, and the caller should learn why, so users can trust what a transcript contains.

Today CTrafficLog holds a std::ofstream. Open truncates the file and reports only whether is_open succeeded, with no reason. Write streams the formatted line, flushes, and never checks the stream state, so a failed or partial write goes unnoticed. Opening a FIFO through ofstream blocks until a reader appears. I want to switch to a raw file descriptor. Open uses O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, maps ENXIO to "a FIFO that no process reads" and otherwise to strerror, and fills an optional reason out-parameter. After a successful open I clear O_NONBLOCK so a FIFO with a reader behaves like a file and the reader sets the pace. Write goes through WriteWhole. If the line is not taken whole, it records the failure in failure_ and closes, and Failure() exposes that. Because the class now owns an fd, it needs a destructor that closes and deleted copy operations.

CSerialTrace has to pass the reason through and notice the open-to-closed transition after a write so it can report the stop. Tests should check that an unread FIFO returns false promptly with the ENXIO reason. They should also check that a write failure closes the log and sets Failure(), and that a plain Close leaves Failure() empty.